The garden test content can write the quest clips, sounds and the two placeholder animations. It cannot give the zone-2 agents that the quests drive the sequences those quests play. It also places none of the garden's own level objects. So the tree spider, horsefly, cursed charms and plant-spot scenes, and the stone circle with its sensor box and sparkle marker, cannot be exercised end to end in tests. The test content should provide the per-agent sequences, a sparkle animation with a hotspot, and the stone circle's sensor box and sparkle entries in zone 2's stone-circle area.

Today the garden quest content helpers return a list of sounds and a list of placeholder animation descriptors. That list holds "InteractivesZone2Extra" and "Quest3_Zone2". Nothing supplies sequences for the agents the level places in zone 2. Nothing adds level entries of the garden's own. So a quest that triggers a sequence like "Spider_Level_move" on "Quest2Tree", or waits for the player to enter "sensorboxStoneCircle", has nothing to act on in the test world.

I keep the sequences per agent name instead of putting them in a new animation descriptor. The level writer already builds art for the agents it places, so the natural hook is a lookup it can call with the agent's name. That lookup returns the sequences for "Quest2Tree", "Horsefly", "CursedCharms" and "PlantSpot", and an empty list for any other name so unrelated agents are untouched. The frame counts are placeholders. 8 or 6 is enough for action sequences to take visible time, and 4 for idles.

The level objects take the same shape. A function gets the zone index, area index and the area's left and right bounds, and appends entries. It returns early unless zone is 1 and area is 5, which is zone 2's stone-circle area. It centres a "SensorBox" there with id hash "sensorboxStoneCircle" and a 160 by 96 size at y 380. It also adds an "AdventureInteractable" named "GardenSparkle" with id "sparkle", offset by half its 48-pixel width so it sits on the midpoint. The id attribute is a hash stored as int32_t, so I cast it explicitly. Because "GardenSparkle" needs its own art, I add a 48 by 48 descriptor with an "Idle" of 4 frames, an "Origin" and a placed rect "Hotspot0" covering the whole frame, so the interactable has a clickable area.

The header comments need to describe both functions. The level writer that builds zone areas still needs a look, to confirm it calls these hooks with the right indices and bounds. Tests should pin down a few things. The sensor box must fire when the player enters the stone circle, the sparkle must be placed and clickable through its hotspot, and each agent's named sequences must play to completion. A MagicGarden test for the ride, with minigames set to complete automatically, exercises this content alongside.